Sending a camera to a position by pan and then tilt makes it move twice: the pan goes out on its own and the tilt follows as a second move. A pan asked for now should wait briefly for the tilt that usually follows, so both go out as one move. There are three related problems. A pan or tilt beyond the camera's range is quietly clamped by the driver instead of being refused and reported. A just-written value can be overwritten by an older control event. The anti-flicker setting cannot tell which modes the camera's menu actually offers.

Today `write` either merges a list into a queued write job that already writes every control in the list, searching from the back, or queues a new job. `next` then hands the front job to `runJob` as soon as the controls it needs have been looked at. An absolute pan therefore leaves at once. A tilt asked for a moment later can't join it, because the pan job doesn't write tilt, so it becomes a second job and the camera makes two separate moves. I want a pan that asks to await its tilt, and doesn't already carry one, to be queued with a `heldUntil` of now plus `PairWait`. When a tilt arrives that carries only absolute positions, `write` should first search from the front for a held write job and merge into it. Once the merged job writes tilt, the hold is cleared. The existing merge from the back stays as it is, so a second pan still replaces the first one's value and keeps its hold.

I could hold the pan at the call site with a timer of its own. But the worker already owns the queue and computes `timeoutMs`, so the hold belongs in `next`. If the front job is held, I remember until when and don't pop it. Motion steps still run, and step timeouts still count. After those, I return `Next::Wait` with the timeout set to the smaller of the pending step and the hold's remaining time, at least 1 ms. Everything behind the held pan waits with it, including the camera's own reading, so nothing falls into the idle branch while a pan is pending. Only the head is checked, which is fine: a held job blocks the queue only for up to `PairWait`.

The second problem is event ordering. `applyWrites` calls `setControls` on the list, and events queued earlier are drained afterwards. A flags-change event carries the value of its own moment, so it can overwrite the value just written. I'll drain before writing and pass the outgoing list, so `drainEvents` treats those ids as still waiting, exactly like ids in queued jobs, and leaves them alone. The default of no list keeps the other callers unchanged.

While filtering the writes in `applyWrites`, I'll also check absolute pan and tilt against the control's minimum and maximum. A value out of range is reported once as "cannot reach" with the name and degrees, then dropped rather than sent. Otherwise the driver clamps it and the camera makes a move nobody asked for. The device side refuses such a degree range early once the control is looked at. This check covers writes queued before then.

For anti-flicker, `look` should enumerate a menu control's entries with `VIDIOC_QUERYMENU`. It runs from the larger of 0 and the minimum up to the smaller of the maximum and 31, and keeps the names it gets in the control's `menu`. It bails out on ENODEV like the query before it, and skips indices the driver rejects. This happens outside the mutex, before the control map is updated. `SetFlicker` can then map off, 50 Hz, 60 Hz or automatic onto an entry the camera really has.

Tests should pin down several things. A pan followed within `PairWait` by a tilt produces one `setControls` carrying both. A lone pan still goes out once the hold expires, and reading waits until then. A tilt mixed with non-positional controls doesn't join the held pan. An out-of-range position is reported and not written. An event drained just before a write doesn't overwrite the value being sent. Menu names are read only for menu-type controls.